The text widget tests spend two separate cases on one story: a text whose lines follow its model's box, and a text given before its model that waits for that box. Both build the same widget and the same "board" rectangle model, and most of the setup is repeated. The wider test suite has the same kind of split cases. I want the waiting case folded into the case about following the box, so that one test tells the whole life of the widget. Every existing expectation should keep its meaning, and the suite should be shorter and easier to read.

Right now LinesFollowTheModelsBox starts with a bare GUIText. It checks that the layout size is the empty box (x below -1e38), adds the "board" model at 200,300 sized 100 by 40, and then sets the alignment to "lt". A separate test, ATextGivenBeforeItsModelWaitsForTheModelsBox, sets "lt" and "ab cd" first and calls Update. It expects the text to stay dirty, then attaches the same model and expects 24 indices and the foot of glyph 2 at 212.5, 330. That is one line in the box, not one line per word. The second test is really the opening of the first.

I will move that opening to the front of LinesFollowTheModelsBox. The text sets its alignment and "ab cd" and calls Update before any model exists. The empty-box check now comes after that failed Update, along with IsDirty. Then I attach the model, check the 100 by 40 layout size, update, and check the glyph positions. I keep the old test's name as a one-line note on top. I prefer this to merging the other way round, because the later steps ("ab\\ncd", the other alignments, the moved box) all build on a text that already has a model.

Some things could change meaning, so I need to check them. The empty-box check used to run on an untouched widget. Now it runs after an Update that could not lay anything out, which is a stronger claim. The later EXPECT_TRUE(text.Update()) after setting "ab\\ncd" now follows an earlier text rather than none. It should still report a change, because the text differs. The alignment was set after the model before and is now set before it. The foot positions later in the test depend on "lt" only until the test changes the alignment itself, so they should hold. The companion suites for the slider, visual, state window, desktop and edit box are being folded in the same way.